The main window class does far too much. It owns the HID API, the protocol, the keyboard memory, the connection and the profile store, and it drives keyboard writes on its own thread. It also poses as the window port that device threads reach with window messages and timers. The keyboard view depends on the whole dialog, and the command-line tool has to fake a window just to apply a profile. The goal is to move keyboard operation into a single session that both front ends can share. The window should keep only window concerns and still behave as before: busy indicator, tray icon, Apply state and deferred commands.

Today CKeyweaveDlg implements MainWindowPort. Device threads call SendMessage, PostMessage, SetTimer, KillTimer, Hide, SetTrayIcon, DisableApply and the busy show/hide methods on it, and the window answers InitialisationFinished and ChangesPending from its own atomics. The window also holds api_, protocol_, keyboard_, connection_, store_ and contexts_. It runs Apply and import writes on applyThread_ through StartKeyboardWrite with an ApplyPath, and it polls the profile with profileTimer_. KeyboardView takes a CKeyweaveDlg& and reaches into Connection() for the bank status and into Setup() for the app profiles. The ctl side keeps a CtlWindow stub whose only job is to satisfy that port.

The root cause is that the device layer speaks "window" rather than "keyboard". I will put a KeyboardSession in front of all of that state, and the window will own session_ plus a SessionRunner worker. The session reports through SessionEvents: attached with the active profile, removed, show requested, bank changed, profile changed on the keyboard, tray icon, apply-pending, and busy start/end. A private nested SessionNews turns each report into a gui_.Post, so the window's handlers always run on the GUI thread. Each posted lambda checks ended_ so that late news after shutdown is dropped. I prefer this to keeping MainWindowPort with a narrower surface, because typed calls remove the wParam code checks for internal traffic. HandleMessage stays only for the instance mailbox (OPEN, KILL). The header comment should say exactly that.

For the keyboard view, I am adding a KeyViewHost interface that the dialog implements privately. It covers Button, Pictures, Session, Shared, Lookup, Slots, EnableApply, Runner, Skin, AppProfiles, Messages and RequestApply, and RequestApply maps to ApplySequence. KeyboardView then takes KeyViewHost& and asks the session for Bank(). The constructor casts *this explicitly to KeyViewHost& to hand it to the view. The public overrides of Button, Pictures and the rest remain usable by tests.

Several accessors move onto the session. ApplyPending and Applying become session_->ApplyPending() and session_->Working(), guarded for a null session, and ActivePage becomes a const read that returns 0 without a session. Contexts() now dereferences session_, so it must only be called after Initialise. Initialised() replaces the old port query. languageIndex_ becomes atomic, probably because the session may read the language from its own threads through the host. The signals keyboardAttached and keyboardRemoved let tests wait for the posted news.

The busy indicator changes so that short work does not flash. BusyStarted starts busyShowTimer_ with setup_.busyShowDelay. The indicator and its animation timer appear only if the work is still running when that timer fires, and BusyEnded presumably stops both. The deferred queue stays: RunOrDefer still holds commands while work runs, and ShowRequested goes through RunOrDefer as well. The destructor must still call gui_.Abandon, but it no longer joins applyThread_. The runner and session unique_ptrs need an ordered teardown. news_ is declared before session_, so it is destroyed after the session and stays valid while the session shuts down. The ctl side loses CtlWindow and StderrMessages and needs a look to confirm that it now drives the session directly.

Tests should pin down several things. Attaching posts OnKeyboardAttached, and keyboardAttached fires with the right active page. Removing resets the view. An Apply waits for applyFinished while Applying() is true, and commands issued in the meantime run afterwards in order. The busy picture stays hidden for work shorter than the delay and appears for longer work. News arriving after ended_ does nothing. HandleMessage still ignores foreign wParam values.